In the dressing activity, the garments can only be used with the mouse. Keyboard and screen-reader users cannot reach a shirt or trousers, move between them, or dress the man. Readers also get no names for the man, his outfit or the garments. The garments should be reachable and operable from the keyboard, and readers should announce them.

Right now each garment in `TBebekGiyimForm` is a `GiyimResmi`. It answers a double click through `CiftTiklandi` and the context menu through `MenuIstendi`, and nothing else, so the pupil cannot get there with Tab or the arrow keys. I'm having each garment take Tab focus, shirts first and then trousers, before the board. The garment will emit `OkBasildi` for arrow keys, and the window will handle it in a new public `KomsuyaGec`. I'm not making the garment find its own neighbour because only the window has the model's `Tur` and `Sira` for each garment. Left and right move along the row. Up moves to the shirts' row and down to the trousers' row. If the other row is shorter, its last garment at or before that position takes the focus. Moving left past the first garment does nothing.

The header also gets a private `ErisimiGuncelle`, which refreshes what readers hear for the man and every garment after a move. The empty `protected:` section goes because nothing uses it. A test should check that the arrows land on the right neighbour, including the shorter-row case, and stop at the row edges.